The final-output tests keep their own private lists of the main window's output controls: the option panel, the count fields and the output-method panel. A new set of panel tests in another file needs the same groupings. Copying the lists again would let them drift apart whenever a control is added or reordered. The groupings should live in the shared main-window test support, so that every test file describes these panels the same way.

Right now this test file defines OptionPanel, CountFields and MethodPanel in its anonymous namespace. Each returns a std::vector<WWindow*> built from Form1's members. OptionPanel covers the frame, labels, yes/no checkboxes and cb_ok_Ausdruck. CountFields is the three count labels and their text boxes. MethodPanel is frame_drucken through cb_drucken. AllOutputControls here builds on them. The production code keeps its own anonymous-namespace versions that return std::array, and those are not reachable from tests either way. The new Panels tests in the special-events test file build OutputOptionControls and OutputMethodControls from these same three groupings, so they have to be visible outside this file.

I'm moving the three functions unchanged into namespace mainwindow in the shared test support. The support source picks up the form-control headers it needs to see the member types: WCheckBox, WCommandButton, WFrame, WLabel and WOptionButton. The support header declares the three functions with a comment saying what each covers. Here I drop the local definitions and add using declarations, so the existing calls such as OptionPanel(f) inside AllOutputControls still resolve without edits. I keep the vector return type rather than switching to the production std::array. The callers concatenate and insert into the result, and the other tests compare against name vectors.

The functions keep their element order, so order-sensitive expectations built on Names and VisibleNames should be unaffected. A test should still pin down that the output-option panel and the method panel show exactly these controls, in this order.